The privileged shell only reports whether a launch was dismissed or refused, plus a bare status number. The launcher now tells apart more outcomes, such as not authorized, no authentication agent, and timed out, and it gives a message with each one. The shell drops both. The tool's standard error is never collected, so the caller cannot show what the tool complained about. There is also no way to learn how the tool ended without risking killing a process that runs as root. Callers need the launch outcome and its message, a bounded copy of the tool's error output, and its exit status within a time limit.

Today AuthorizeAndExecute checks for just two launch outcomes, Cancelled and Refused. It sets errNum to 0 for the first and to the launcher's status for the second, and otherwise it goes on to take the child's output and input. The launcher now probably returns several more outcomes: not authorized, no agent, timed out, and a general failure, each with a message. With only those two checks, any of them would fall through and be treated as a started child. So I am flipping the test: anything that is not Started returns false. errNum stays 0 for Cancelled and takes the status otherwise. Before deciding, I store the outcome and the message on the shell. That way the permission step can turn each one into its own failure kind and show the text.

The permission step now runs a dedicated helper instead of a shell script, and it has to tell why the helper failed. That needs two things the shell lacks: the helper's standard error and its exit status. I take the error descriptor from the child when I take the output and input, and I make it non-blocking. Each Poll then drains it along with the output. I keep it in its own descriptor with its own close function, separate from closeStreams. The error stream can still hold words after the output has ended, so it must outlive the output. It is closed on a new launch that starts the tool, when it reaches its end or fails, and in the destructor. The collected text is cleared on every new launch that starts the tool.

The buffer is capped at a fixed size. A broken tool could write without end, and I don't want to hold all of that in memory. Past the cap I still read and discard, so the pipe never fills and blocks the tool on a write. The room computation guards against the buffer already being at the cap. EINTR retries the read. End of file, or any error other than "no data yet", closes the descriptor, so later polls stop trying.

For the exit status I could call authRef.wait, but past its limit it tries to end the child. That child may be running as root, so the attempt is pointless. Instead ToolStatus loops: it tries a non-blocking wait and, once the tool has ended, reads the error stream one last time to catch its final words. At the deadline it returns a TimedOut status and does not touch the process. Between tries it sleeps briefly and calls Waiting, so the user interface keeps breathing just as it does while the launcher waits.

Some pieces outside this file have to change with it. The header must declare the new members and the accessors for the outcome, the message and the error text. ChildProcess must provide releaseErrors and tryWait; I still need to check that both exist with the right semantics. The permission step has to switch from the script to the helper and use all of this.

Tests should pin down these points:
- For each launcher answer, AuthorizeAndExecute returns false with the right ErrorNumber, and the stored outcome and message match the answer.
- Waiting is still passed to the launcher.
- Error output is collected across polls, including what arrives after the output ends.
- The error text stops growing at the cap.
- A new launch clears the previous error text.
- ToolStatus returns the real exit once the tool ends.
- ToolStatus returns TimedOut past the limit without killing the tool, and calls Waiting while it waits.